The filter-chain floor benchmark only runs on its own, as a separate registered benchmark. Its number is the cost of the up/down Bessel chains with nothing else around them. Because of that it can't be compared against the signal path measured in the paired run, and on a shared machine the state drifts a lot between separate runs. I want the chains-only floor timed in the same interleaved loop as the optimised and kept paths, under the same machine state. I also want it reported next to them, so we can see how far the real path sits above the floor for each oversampling factor.

Today the floor lives entirely inside an anonymous namespace as a template benchmark, ChainFloor<N>. It designs the tenth-order Bessel coefficients for 0.2/N, builds the Stereo coefficient array and gain, and keeps two Tapes plus the newest up/down samples as locals. Each iteration it calls RunChains<N> on the next block of the drum-with-sidechain signal. It is registered twice, once for over:4 and once for over:16. None of that state can be reached from another translation unit, so the Paired benchmark has no way to run a turn of the floor between its Today and now turns.

I'll pull the state out into a small class, ChainFloor, declared in a header, with the constructor taking the oversampling factor at run time and Process taking a block's left and right pointers. The coefficients, the gain, the tapes and the newest samples move into a private State struct held behind a pointer. That keeps Stereo, Tape and the AVX2 RunChains template out of the header, which matters because RunChains carries a target attribute and should not spread into other files. Process picks RunChains<16> when N is 16 and RunChains<4> otherwise. The constructor folds any factor that is not 16 to 4, so an unexpected argument still runs something defined rather than failing. Making the class itself a template would be the obvious alternative, but then the header would have to expose everything, and Paired only knows the factor as state.range(0) at run time anyway.

The DoNotOptimize calls on upNewest and downNewest move into Process, so every caller gets them. The standalone benchmark then only needs ClobberMemory after each block. The standalone benchmark becomes one function, RunChainFloor, registered as "ChainFloor" with ArgName "over" and Args 4 and 16. The visible names should come out the same as before, but that is worth checking. The ns_per_frame counter is computed as before.

In the paired file, a ChainFloor is built from state.range(0). After the now turn, kTurn blocks are run through floor.Process at the same offsets, and a third ThreadSeconds interval is taken. That adds floor_ns_per_frame and above_floor (now over floor) counters, and the comment describing the counters needs updating to match. I should confirm the header is declared with a destructor defined out of line, since State is incomplete there. The Paired benchmark's range(0) also has to actually be 4 or 16, or the floor silently measures over 4.

For checking: the standalone results for over 4 and over 16 should match their previous magnitude. In the paired run, floor_ns_per_frame should be below ns_per_frame, so above_floor comes out above one. Running the paired benchmark for both factors should confirm the right RunChains instantiation is picked each time.